When a playlist names the same file twice, for example once by absolute path and once relative to the list, and the "no duplicates" setting is on, the file ends up in the index twice. The duplicate check only looks at what is already in the index and ignores files queued earlier in the same add run. One pass should add such a file only once. With duplicates allowed, it should still be added twice.

Right now Vormerken and GefundeneDateiHinzufügen only test for duplicates when p.index.IndexAnzahl > 0, and then only through SchonImIndex. Files that the current pass has already queued in p.vorgemerkteDateien are never compared. A playlist that names the same file twice, into an empty index or into one that doesn't have it yet, therefore queues it twice. Both spellings probably resolve to the same absolute path before Vormerken, but that still needs a look. I'll also check the queued entries, and I'll reuse the removable-medium comparison (WechselmediumVergleichen against the queued entry's Datei_Wechselmedium) so the result matches the index check. Scanning v.pfade linearly for every file would be quadratic on large folders. Instead I'll keep a hash from path to entry numbers and fill it lazily, up to v.anzahl, or v.pfade.obergrenze() if that is lower. The cheap guard stays: the medium is only touched if the index has entries or the path is already queued. The hash and its high-water mark must be reset in HinzufügenVorbereiten and in DateiListeHinzuBeenden. Entries that are no longer valid in v.einträge are skipped.

The test runs a playlist that names a.mp3 once absolutely and once relatively, with the summary dialog off. With KeineDoppelten set to 1 the index holds the path once and the status reads "1 Datei(en) hinzugefügt". With it set to 0 the index holds the path twice and the status says 2.